The cap on how much fping output one host may produce is a loose guess: the host word plus some 80 bytes, for each of two lines. It should rest on the longest lines fping actually prints for a host, stated plainly, so the budget is neither arbitrary nor loose.

Today mostOutputFor returns twice the sum of the host word's size and 80. The comment says a host gets "a line of what went wrong and one of how it ended" and never names which lines those are, so the 80 cannot be checked. The lines that carry text besides the host word are the unreachable report ("ICMP Host Unreachable from 10.0.0.254 for ICMP Echo sent to HOST") and a send error, whose words follow "HOST: ". Each line is the host word plus at most some 70 bytes. I will name both lines in the comment and set the budget to twice the word plus 100.

The two lines carry different overheads, so I must add up the unreachable line and the ending line for real and confirm that 100 covers both. The host word appears once per line, so it stays doubled; kLongestWord bounds it. Callers of mostOutputFor probably use it to cap reads per sweep, and they need a look. A test should pin down that a host word of kLongestWord with the unreachable report and an ending line still fits the budget.